On a state disk only a little larger than the store reserve, collection stops for good. The store's write-ahead log takes several megabytes and keeps them, so free space stays below the reserve. Small disks should keep collecting and delivering reports indefinitely.

The reserve comment reflects the store's current sizing. The write-ahead log grows to the automatic checkpoint's 1000 pages (about 4.1 MB), plus the transaction that crosses it. A checkpoint restarts the log but does not shrink the file. On a 9 MiB disk with an 8 MiB reserve, the log alone keeps free space under the reserve, and the quota check skips every collection. I will have outbox/sqlite.cpp checkpoint at 100 pages and trim the log back to 400 KiB afterwards. A benchmark will measure the peak, about 0.7 MiB, with a vacuum batch as the largest crossing transaction.

I am keeping kStoreReserveBytes at 8 MiB rather than lowering it. The headroom still covers a log created anew after the connection closes, and a log that cannot be checkpointed while a reader holds it. The comment needs rewriting with these figures. A test should mount a 9 MiB tmpfs as the state directory, with the work directories on it too, and report every two seconds. It should expect 15 acknowledged deliveries, no low-disk skips, no failed ticks, and a passing integrity check.